The watchdog tests carry clutter. The file includes a support header that nothing in it uses. Its table also holds a "moves only" case that probably repeats what another test already pins. The suite should include only what it uses and keep each behaviour in one place.

The watchdog test builds a table of cases. Each case feeds the watchdog a sequence of phone messages and states which closing messages it should post. One example is a scroll that began and changed, which must get a single ended scroll at 0, 0. The "moves only" case sends a move and a ping and expects nothing. Nothing in the file seems to need tests/Support/TestSupport.h, since RecordingPoster.h carries what the fixture uses. So I drop that include, and I must confirm the file still builds without it. Another test file is already dropping an include in the same way.

I also drop the "moves only" row. I expect the quiet case, where nothing is open so nothing is posted, is pinned by another watchdog test. I still need to check that before removing it, because otherwise the "only" half of ClosesOnlyWhatIsOpenInAFixedOrder loses its plainest check. The scroll and other open-state cases stay as they are. Their expected closing messages and the fixed order are still what the test has to hold.